When a program holds a move so slow that the checker cannot follow it to its end, such as a G1 at F0.01 over a long distance, the check reports that the segment never arrives and stops there. The blocks after that move go unchecked, and the file is treated as faulty. A real machine does finish the move. The checker should carry on past it and check the rest of the file. The run time it reports should then read as a lower bound, not as an exact time.

At present Check_Program treats b.never_arrives as a fault. It pushes a kNoEnd finding, "the segment never arrives: the run stops here", and then breaks out of the block loop after the findings are reported and the check for a completed program. So the block does not count toward as_written, nothing after it gets read, and the run time printed is only the ticks up to that point. That is wrong: a move that is too long to follow still arrives on the machine, and only our simulation gives up on timing it. I'll keep a `followed` flag, true by default, and clear it when a block never arrives, without adding a finding. I'll also drop the break so the loop goes on to the next block.

The honest result is then a run time that is a least, not an exact figure. So the report's run-time line passes `followed` to Run_Time_Text, which probably needs a new parameter to word it as "more than …" with a reason. Its other callers still need a look. The part prover does the same through a new ProofResult::followed. The test should convert a program with a G1 F0.01 move followed by normal blocks. It should expect the run time to read as a lower bound with the "too long to follow" wording. It should also expect the check to pass with every block read and run as written. A separate test should pin down when SegmentTimes gives up following a segment.